The code that writes incremental PDF updates has grown two copies of the same logic. Reals are formatted one way when an object is printed into an update and again, separately, when a new annotation's text is built, so the two can drift apart. The object header ("n g obj") is also printed in two places inside the update writer. The function that makes pending new annotations into document objects is still named after ink lists, although it now handles whole annotation objects. I want one formatting rule for reals, one header path, and a name that says what the function does, with the written files unchanged.

The update writer in mu_writeUpdate loops over changed xref entries. Right now it handles pending objects first: it marks them 'n' with generation 0, records the offset and prints "num 0 obj" from a 32-byte buffer. Only after that does it check for free entries, work out the generation (0 for an 'o' entry, since that entry's gen holds an index in its object stream) and print the header again from a 48-byte buffer. The two headers say the same thing but are written in two places, so a fix to one could easily miss the other.

I will put the decision first. The lookup in pendingObjects happens once. An 'f' entry that is not pending is recorded as free and skipped. Everything else gets one generation: 0 when the entry is 'o' or pending, and the entry's gen otherwise. Then one block sets kinds, gens and offsets and prints the header. The pending branch keeps only what is different about it, printing its dict and stream as text; loaded objects go on to pdf_load_object. The order is what it was before: a pending object wins over an 'f' entry, because its number was taken in the document even if the entry still looks free. For pending objects the generation stays 0, so the bytes of the header should come out the same.

The formatting of reals is the other copy. appendObject uses to_chars in fixed form, with 0 for a value that is not finite and '0' if the conversion fails. The annotation printer in another file has its own appendReal that does the same thing. I will move that function into the shared header, inline in the pdf namespace (which now needs charconv and cmath), and have both places call it. I could instead keep the copy in appendObject and only add a comment, but the point is that an update and an annotation printed for it must write reals the same way, so that an object read back from either compares equal. With one definition that stays true.

I am renaming putPendingInkLists to putPendingAnnotations. It already turns the pending objects into document objects as well as putting the ink lists into their dictionaries, and the header's comments say so. The callers are the destructor guard in PDFDocument::write and the branch taken when the mode is not incremental. Comments in the header that name the function need the new name too. The other file also starts to print a new stroke as text only when an update will follow, because MuPDF's own writer would otherwise have to read that text back first. That fits the same cleanup, but I still need to check that a full rewrite still finds every annotation it has to store.

Edge cases: an 'o' entry must still get generation 0, not its index in the stream. A pending object's header must not take the entry's gen. The offset must be taken before the header is written in every path. A non-finite real still becomes 0. The head buffer is 48 bytes, and each to_chars call is limited to 20 characters, so the number, the space, the generation and " obj\n" fit.

A test should write an incremental update that contains a new ink annotation, an edited object that was in an object stream, and a freed object. It should then check that the headers read "n 0 obj" for the first two, that the free entry appears in the xref with its generation, and that the output matches what the file gave before the cleanup. It should also pin a few reals, such as a fraction, a large value and a NaN, to the same text whether they come from appendObject or from a printed annotation.